Freeing a deeply nested script value, such as arrays nested tens of thousands deep, can overflow the native stack and crash the host. When the last reference goes, the value should be freed using a small, bounded stack however deep or wide the graph is.

Today `ScriptHeapObject::release` runs `delete this` once the count reaches zero. The destructor then releases whatever the object holds, and each of those may hit zero and delete in turn. So dropping a long nested chain recurses once per level on the native stack, and a deep enough script structure crashes the host. I don't want to rewrite every container's destructor to hand its children back to the caller iteratively. That would touch every holder type, and any holder I miss would still recurse.

Instead I route `release` through a single static `destroy`, marked noinline and private. A `thread_local` pointer to a pending vector marks an active outermost deletion. Nested deletions only push onto that vector and return. The outermost call deletes its object, drains the list LIFO, then clears the pointer. Because the pointer is thread_local, each thread gets its own list. The header declaration has to change along with this. A test should release a very deep nested array and a wide one, then check that every object is destroyed exactly once.